Repainting a line of outlined text is still slower than it should be. Every repaint draws each letter's cached piece separately, so a long line of large letters costs one image blit per letter on every paint, and each piece lookup builds and compares a font description string. Repaints should be cheap copies of the finished line, so that scrolling through changing words stays smooth.

Today the text's header keeps m_outline, one opaque image of every letter's outline, with m_outlineAt giving its position. Beside it is a QList of Letter entries, each an image plus a device-pixel position, and a separate m_scale. draw() then loops over the letters and paints each one. The piece cache also keys on a QString built from the font's family, style, size, weight, style enum and hinting, so every lookup formats and compares a string. The costs are the per-letter drawing on every repaint and the string keys on every lookup.

I want to put the letters together once, in the constructor, into a single premultiplied image that covers the same pixels as the outline. The header then holds m_outline, m_outlineOpacity, m_letters as a QImage, one m_at on a device pixel, and m_rect. It drops the Letter struct, the QList include and m_scale, because each image carries its own device pixel ratio. isNull() becomes m_letters.isNull().

Where two glyph pieces overlap, I combine them by taking the larger byte per channel. Every channel of a premultiplied colour of one fixed hue grows with coverage, so the larger byte gives the larger coverage, and no blending is needed. That loop is worth vectorising with SSE2, falling back to a plain loop. For the cache I map each font description to a small int the first time it is seen, so that comparing keys stays cheap. A test should check that overlapping letters come out as the max and not a sum, that an empty text stays null, and that the output matches the old per-letter drawing.